Pages can now appear over the slot area: the help page, and the message a failed save leaves. The event loop does not know about them. A key or a mouse press still goes straight to its shortcut or to the widgets underneath. A held key or button keeps working behind the page. For example, a press held on Save goes on retrying and failing behind its own message. The wanted behaviour is this. While a page shows, any real key-down or press only dismisses it. Modifier keys alone do nothing. The key that opened or closed a page is ignored until it is released. Opening a page ends any held press.

Today the key-down case in handleEvent quits on Escape and otherwise calls runShortcut, asking for a redraw if it reports a change. A mouse press is remembered as lastPress and marked held, so dispatchPress keeps sending it, unless it is a left press, to the widgets and the colour picker while the button stays down. Nothing checks overlayShown(). So an open page does not stop input from acting on the slots behind it. Key repeat makes this worse: the same key that opened help would close it again on its next repeat, and the one after would act on the slots.

I'll move the key-down logic into a helper. If a page shows, the helper closes it, records the key in a new LoopState field, heldBackKey, and asks for a redraw. Otherwise it handles Escape, or runs the shortcut; if that shortcut opened a page, it also records the key and clears buttonHeld. Repeats of the recorded key return early. Its SDL_KEYUP clears the field. I guard the comparison with SDLK_UNKNOWN so that an unmapped key is never taken for a held-back one. Modifier keys are recognised by the SDLK_NUMLOCK to SDLK_COMPOSE range, so pressing Shift before a key does not dismiss the page. A mouse press while a page shows only closes it and does not become a new held press. In dispatchPress, I clear buttonHeld after the widget click if a page is now showing. That covers a failed save: the held press stops rather than retrying behind the message. I considered filtering in the pass loop instead, but keeping it in handleEvent and dispatchPress puts the rule next to where input is interpreted.

The header comments for handleEvent and dispatchPress need updating to state these rules. Tests should pin several things down: while a page shows, a key-down only closes it and does not run its shortcut. A repeat of the key that opened help does not close it before release. Shift alone leaves the page up. A press closes the page without reaching the widgets. A held press on a failing Save is dispatched only once.